The installer download fails or fetches the wrong file when the installer's name, which the version list delivers over the network, contains characters such as a blank, '#' or '?'. The name is put into the download address as it is, so these characters cut the address short or turn part of it into a query or fragment. The server should receive exactly the path of the named file, and the file on disk should still carry the unchanged name. The unit tests for the installer helpers should also cover only the installer's name in the installation lines.

At present TVersionsForm::DownloadInstaller opens the target file under the plain name and then calls DownloadToStream with base + name. The name comes from the network, so a blank, '#' or '?' in it goes into the address without escaping. A '#' starts a fragment and a '?' starts a query, so the request target no longer names the file. That is the whole cause. The local path is not the problem, because it already uses the raw name and should keep using it.

I escape only the name part, with QUrl::toPercentEncoding on the name converted through FromText, and append the result to base. Encoding the whole address would also escape the scheme separator and the slashes in base, which are meant to stay as they are. toPercentEncoding escapes '/' too, so a name can only ever be one path segment under base, which suits a single installer file. Plain letters, digits, '.' and '-' come through unchanged, so ordinary names give the same address as before. The function needs the QUrl include. A comment at that spot says why the encoding is there.

The form's tests get a case that serves a page through the loopback server, prepares a download named "Koerszicht 101#b?.exe", clicks DownloadBtn, and checks two things. The first request's target must be "/files/Koerszicht%20101%23b%3F.exe", and the temp folder must hold a file under the raw name. In the installer test file I keep the InstallerDisplayName cases and narrow the header comment to the installer's name in the installation lines. The names, countedKB and gaugePercent cases go out of this file. Whether CountedKB, GaugePercent and the other name helpers are still covered elsewhere, or are still in use at all, needs a look before I settle that.